The safe-save routine restores an existing file's permissions using a bare octal mask, 07777, written inline. A reader cannot easily tell that the set-id and sticky bits are deliberately kept. The intent should be named and documented, with save behaviour unchanged.

In SaveFileSafely, when the target already exists, the new file gets fchmod with old_info.st_mode masked by 07777. Otherwise it gets NewFileMode(), which derives from 0666 and the current umask. The bare 07777 is correct, but it gives no sign that the set-uid, set-gid and sticky bits are kept on purpose, as opposed to the 0777 a reader might expect. I give the mask a name at file scope, next to NewFileMode, with a short comment saying it covers those extra bits. A constexpr mode_t keeps the type and the value identical, so behaviour does not change.

I keep NewFileMode's local kReadWriteAll as it is. That value is a different concept, the default for new files, and merging the two would blur them. I should grep the file for any other inline 07777 and switch it to the same constant. A test should pin down that a file with mode 04755 or with the sticky bit set still has that exact mode after a save, and that a new file still gets 0666 with the umask applied.